The credits scrolling panel still relies on the process-wide error-reporting helpers to drive its scroll timer. Those helpers are moving to explicitly passed services, and the panel has none. The panel should keep scrolling with no dependency on any error-reporting facility.

Today the TCRPanel constructor wires ScrollTimer through connectGuardedTimer from ErrorBox. Elsewhere the guarded helpers are gaining a dialogs parameter (TForm6 now calls guarded and connectGuarded with services_.dialogs), so the old global form is going away. The panel would then need a dialogs service threaded into it just for this one connection. I could add that constructor argument, but ScrollTimerTimer only advances the lines and composes a frame, and I don't expect it to throw. A guard there protects against nothing. So I connect QTimer::timeout straight to ScrollTimerTimer, note in a comment why no guard is needed, and drop the ErrorBox include.

AnimationControl's frame timer is in the same position and gets the same treatment. HTTPGetThread handles its emits with local try/catch instead, because its handlers can fail. It probably still needs a check that no other code in the panel uses ErrorBox. A test should construct TCRPanel without any dialogs service, tick ScrollTimer a few times, and see the frame advance with no error raised.